When a message box shows a very long message, the box grows until it reaches its height cap. The message text then runs down under the bottom area with the buttons. The "Schließen" button is still drawn, but clicking it does nothing, because the click lands on the message text instead of the button. The user cannot close the box with the mouse. At any message length, the buttons where the user sees them must take the click and close the box. A test should cover the capped case.

In TFKT_BOX::FormCreate the message and help labels are set up with auto-sizing and top alignment. The bottom panels FP_help, Pquestion and Pmsg are laid out around them. Probably the labels end up later in the sibling stacking order, so they sit above the panels. While the message fits, nothing overlaps and this does not matter. Once the box reaches its height cap, the wrapped MessageLabel is taller than the space it gets and extends under the panels. Qt then hands a click at the button's position to the label, the topmost widget under the pointer, and never to FB_BREAK2.

The fix I want is to raise FP_help, Pquestion and Pmsg after the labels are created and placed, so the panels stay on top of any overflowing text. Clipping or shrinking the label, or putting it in a scroll area, would change the layout and what the user sees. Raising the panels only fixes which widget gets the click. It also matches what the user already sees, since the buttons are drawn on top. I raise all three panels, not just the one holding FB_BREAK2, because any of them can end up over the overflowing label depending on the kind of box.

The test needs a reproducible height cap, so it installs a desktop with one 800×400 monitor and removes it again afterwards. Per my comment in the test, this lets the box grow to 280 pixels. It builds a message of 189 words. It checks that the label wraps to at least 21 lines and that the box height is exactly 280, so we know we really are at the cap. Then it uses childAt at the centre of FB_BREAK2, the way the window system would pick the target. It asserts that the widget found there is FB_BREAK2, sends it a press and a release, and checks that the box is hidden with result mrCancel.

Two guards matter here. If the message stopped reaching the cap, because of the font or the word count, the test would pass without proving anything. The line-count and height checks catch that. The childAt check catches a wrong stacking order even if some other route would still deliver the mouse event to the button.